The directory browsing endpoint mishandles a request path that contains an encoded NUL byte. Something like "/tmp%00/etc" ends up listing /tmp, a different folder from the one named. Such requests should be refused with a 400 error that says the path contains a NUL byte, and nothing should be listed.

The listing path comes from the request after URL decoding, so "%00" becomes a real NUL inside the std::string. listBrowsableDirectories passes that text through to system calls, which stop at the first NUL and act on the prefix. The lexical helpers such as normalizeLibraryRootPath and the nesting checks compare the whole byte string, so they are not consistent with what the system calls do either. I want one text check at the place where paths enter the library-path code. listBrowsableDirectories fails with the "path contains a NUL byte" error before anything else runs, and normalizeLibraryRootPath returns "" so callers treat such a root as no path at all. Rejecting at the handler alone would leave the other callers exposed.

The endpoint test should cover a NUL in the middle of a path, one on an absolute root followed by a suffix, a trailing NUL, and a path that is only "%00". Each must give 400 with the exact JSON body. This presumes the handler maps the listing error to 400 like the other listing errors, which still needs a look.